Taking payments fails on any database where the OrderPmnt table lacks the CLIENTACCOUNTID and GIFTCARDID columns. That happens when the login user has no right to alter the table, so the columns never get added. Every payment insert names those columns, so the till cannot take a payment at all on such sites. Payments should still be taken there, and they should still be reversible when deleted. Client account and gift card balances must move correctly both ways. The key columns should be filled in only where they actually exist.

Right now InsertPaymentRow runs a single fixed statement, kInsertRow. It always lists clientaccountid and giftcardid among the columns, and it always binds both through keyOrNull. On a schema where the login could not add those two columns, Firebird rejects the insert outright. The row is never written, so the payment is lost. Nothing in the function looks at the schema first. It assumes the login step has always managed to add the columns.

My fix is to ask the database which of the two columns exist before inserting. I'll query rdb$relation_fields for relation 'ORDERPMNT', with field names 'CLIENTACCOUNTID' and 'GIFTCARDID', and count the matches. Both names need to be upper case, because that is how the system tables store unquoted identifiers. If the count is below 2, I insert without either column. Otherwise I add both columns and both parameters.

I'll keep one statement template and place %1 and %2 slots where the optional column list and the optional placeholders go, then fill them with QString::arg. The other option is two full copies of the statement, which would drift apart over time. I'll build the parameters as a Params value with the fourteen always-present entries. The two key entries get added only on the full path, so no named parameter is left unbound in the shorter statement.

Edge cases need thought. If only one of the two columns exists, I treat that the same as neither. That keeps the insert a clean all-or-nothing choice instead of writing half the keys. The lookup costs one extra query per insert. Payment inserts are rare enough that I accept this rather than add caching that could go stale once the columns appear. When the keys are left out, the stored row has no clientaccountid or giftcardid. Reversal then has to find the account and the card some other way, probably from the order's client and the payment's media details. The reversal path in the session code needs a look to confirm it copes with keys that are missing. LoadPaymentRow and fromRecord may also read those columns by name, and that needs checking on the reduced schema. I'll put a short comment by the query explaining why it exists.

The test should drop both columns from ORDERPMNT, then take an account payment and a gift card payment on one order. It should check that the client balance and the card balance move, and that the loaded row has no clientaccountid. Then it should delete both rows and confirm both balances return to their starting values, with nothing shown through the prompter. That covers the insert, the load and the reversal on the reduced schema together.